Importing a file of several blocks behaves differently depending on the machine. With a second processor, a thread reads the next block ahead, and for OBJ, DXF and POV-Ray it also converts the numbers. With one processor, each block is read only when it is needed. Two paths must be kept equal, to the last bit and at every stop. The import should read and convert on the importing thread alone, the same way on any number of processors.

Today `NumberedFile::allocateBlock` starts a `ReadAhead` when the file is longer than `2 * kBlockSize` and `secondProcessorAvailable()` is true. If no thread can be had, it quietly falls back to reading each block on demand. It also restarts number conversion ahead when that was requested. The destructor has to reset `ahead_` before closing `fd_`, because the thread still reads that descriptor. The hostile-import test in this file checks that a stop at the first progress report ends the import while the next block is being read ahead. It peeks at `readingAhead()` through the file table and allows `.3ds` to read on by 2 yields and `.ply` by 1. The VLM host has a matching test that pins itself to one processor and compares the geometry from both paths. All of this exists only to prove two paths agree. Keeping just the on-demand path, which the `system_error` fallback already treats as complete, removes that burden.

So I drop the read-ahead and the ahead-conversion machinery. `FileTable` moves under `fileio`, with a plain `pread` loop that treats an I/O error as the end of the file. In this file I remove the read-ahead test and the `platform/Processors.h` include. `readingAhead()` and the reason for the skip both go away with the thread. The processor-comparison test and the converted-ahead helpers in the reader tests go too. I still need to check that a stop at the first report is covered elsewhere on the single path, including the read-on allowance for `.3ds` and `.ply`. The remaining reader tests should pass unchanged against the one path.